Pictures are sometimes read before they are fully written. A camera or upload that writes straight into the final file name gets caught half-way now and then. The cycle then reads the partial picture, writes a line holding only half its values, and deletes the file while its writer is still busy. A picture that is still being written should be left alone and picked up on a later tick, once it is complete. A picture that never gets its proper ending must still be dealt with, so it cannot block the cycle forever.

Today `JpgName` picks the oldest input picture and shows `StatusFound` if there is one. It then calls `pause_` (one real second in the program) and returns the path. Nothing checks whether the file changed during that second or whether it is complete. `LoadJpg` and the scan that follows trust whatever bytes are there. A picture still growing under its writer therefore yields a half-filled line, and the file is then removed while the writer still has it open.

The pause is already there, and the picture is already found before it. The cheapest reliable signal is to stamp the file before the pause, take a new stamp after it, and compare. A new `StampOf` helper records size and last-write time and returns nothing if either cannot be read. If the stamps differ, the writer is still active, and the file is left for the next tick. An unchanged stamp is not enough, though, because a writer can stall for longer than a second. I also check for the JPEG end marker, which is the two bytes FF D9 at the very end, using `EndsWithJpegEnd`. I prefer this to an extra fixed wait, which would slow every tick and still guess. I also prefer it to asking writers to write under a temporary name and rename, because that is not in my control.

A file that truly lacks the end marker must not stall the cycle forever. So `WrittenWhole` remembers the path and stamp it last left behind, in `unfinished_` and `unfinishedStamp_`. If the same file comes back with the same stamp and still no marker, its writer has stopped, and I let it through. What the load then does with a truncated picture, read it with a warning or set it aside, is probably the job of the later reading steps; that still needs a look. Other cases clear the memory. A file that vanished during the pause clears it and returns false. A complete file clears it too. A file whose stamp changed is recorded afresh, so its one second of grace starts again.

In the same pass I am moving the saving of lines into a queue object of its own. `ReadingCycle` will hold `queue_`, built with hooks that call back into `SetAside`, `ShowFailure` and `CrashPoint`. `CheckOSMData` will call its `StartUp` and `Flush`, and `ScanPicture` will call `Close` where it used to call `RemoveJournal`. `Flush` now runs on every step rather than only when lines are waiting, so it must stay cheap and quiet when nothing waits; its tests expect a failing retry not to repeat the message.

Because the hooks capture `this`, `ReadingCycle` has to become non-copyable. `queue_` must also be declared after `basePath_` so that its initializer sees the moved path. `SetBasePath` has to pass the new base on to the queue. Joining a path to the base becomes a shared `InBaseFolder` so that both sides resolve files the same way. The status texts move to the header as inline constants so tests can compare against them.

Tests should pin down several cases using the injected pause. A picture that grows during the pause returns empty and is read on a later tick. A picture with no end marker is skipped once and then read on the next tick if untouched. A picture deleted during the pause returns empty. A complete picture is read at once, with no delay.